Burning subtitles into the picture works only for text subtitle streams. Picking a DVD, PGS or DVB picture subtitle fails with "picture subtitles cannot be burnt in yet". On DVD titles and program streams, a subtitle stream that has not appeared yet is rejected as missing. These picture subtitles should be drawn onto the output frames too.

Right now SetSubtitle only passes the decoder's file name to the text subtitle filter, and it refuses bitmap streams outright. A picture subtitle track has to read its packets from the input separately from the video decoder, so it needs a way to open the same input again. The decoder only passes its InputOpener into the constructor and then drops it. The path-based constructor also captures `path` by reference in the lambda, so a stored copy would dangle. I'll keep `open_` as a member, initialised before `reader_` so that the reader still gets a freshly opened input, expose it through `opener()`, and capture the path by value.

Program streams set AVFMTCTX_NOHEADER, so subtitle streams can show up later. `StreamsMayAppear()` lets SetSubtitle accept an unknown id on those inputs and treat it as a picture subtitle, while still throwing for other inputs. The blending step should take the subtitle at each output frame's time. Tests should cover two things: an unknown id on a plain file still throws, and on a program stream it does not.